The test-media generator can build a library of COUNT files in mixed formats, but it only prints how many files it wrote. A test that scans that library has no way to know what tags each file is supposed to carry. So it cannot check that a scanner reads title, artist, album, genre, year, track and duration correctly without guessing or hard-coding them. I want the library command to be able to write out the expected metadata for every file it produces, as a plain tab-separated text file, so tests can compare scanner output against it line by line.

Right now the library branch of main creates the target folder, calls WriteLibrary with the folder, count, seed and mix, and prints only the size of the returned vector. That vector is of TLibraryFile, and the fields I intend to write (File, Title, Artist, Album, Genre, Year, Track, Seconds) look like exactly the ground truth a test wants. It is thrown away as soon as it is counted. The need is just to keep that vector and serialize it. The generator already knows what each file should read as, so recomputing it in the test from the seed would duplicate the generation logic.

I'll add an optional --manifest FILE argument to the existing option loop, in the same shape as --seed and --milliseconds: it only matches when a value follows, and otherwise the word falls through to the positional words. The output is one line per file, with tab-separated fields in a fixed order ending in a newline. I prefer that to JSON or CSV because there's no extra dependency and it's trivial to split in any test harness. The catch is that tabs or newlines inside generated titles would break the format. I should check that the name generators never produce those, probably from a fixed word pool. I'll stream the path with File.string() so it matches the platform's native form.

For writing, I open an ofstream with trunc, write everything, close it explicitly, and then test the stream state. That way a failed open or a failed write reports as an error. It returns exit code 1 with a "cannot write" message on stderr instead of silently leaving a missing or short manifest. The count line on stdout stays the same. When no manifest is requested, nothing else about the library path changes. The option is accepted for samples too but only used for library, which seems acceptable. The usage text needs the new flag, and the header comment needs it along with a description of the column order, since consumers depend on it.

A test should run library with a fixed seed and --manifest, then check a few things. There should be exactly COUNT lines, each with eight tab-separated fields. Every path in the manifest should exist under the folder. Repeating the run with the same seed should give an identical manifest. An unwritable manifest path should give exit status 1.